When the fight journal is damaged, it is set aside without a word. When another running copy holds the journal, the fight is silently not saved. The user should be told where a damaged journal went, and be warned once that the current fight is not being kept.

Today a damaged journal is moved aside silently. When another instance holds the journal, the form simply stops journalling, so nothing is asked and nothing is said. I want the damaged case to report the folder /stav/mecovnik and fight.journal.bak. I want the held case to keep trying to claim the journal at each change, and to warn once that the fight is not kept. Keeping the claim open is better than giving up for good, because the other copy may let go. The form tests pin one message box, the retries and JournalFailing.

The journal's format probably moves up a version along with this, so kHeader presumably now carries version 2. In the format test, the "later version" case written with 2 would then be the current one and would stop counting as damaged. It has to say 3. I still need to check that the reader rejects any version above the current one, not only exactly 2.